The math that turns an EQ point (peak, low cut or high cut) into its biquad section and its magnitude-squared form in terms of phi = sin²(ω/2) lives inside the response buffer's anonymous namespace. The same goes for the 48 kHz sample rate. Any other code that needs the same filter math, such as a per-frequency evaluator, a filter implementation or a test, has to copy it, and the copies can drift apart. Make this section math and the EQ sample rate shared. The response buffer should keep producing exactly the same curve.

Today the response buffer defines its own kSampleRateHz of 48000 and a small Biquad struct. SectionOf builds a section from an EqPoint. For a peak it uses the usual RBJ peaking form with A = 10^(gain/40) and alpha = sin(ω)/(2Q). For the cuts it uses a fixed divisor of 1.54, so their Q field is ignored. PhiFormOf then folds the six coefficients into the six terms of |H|² = (Ns − Np·phi + Nq·phi²)/(Ds − Dp·phi + Dq·phi²). AddPoint builds the section and the phi form. It then scales all six terms by 1/a0² when a0 is nonzero and finite, and by 1 otherwise. That keeps each point's numerator and denominator within the range the kPointsPerChunk comment relies on.

All of this sits in an anonymous namespace, so nothing outside this file can reuse it. The sample rate constant is private too. Any second consumer of the same filter definition would have to copy the formulas, and a copy of the 1.54 cut divisor or the gain exponent can quietly drift. I want one definition of the section math and the sample rate.

My plan is a shared header, BiquadSection.h, in the korva namespace. It will hold the Biquad and PhiForm templates, SectionOf, PhiFormOf, a kEqSampleRateHz constant, and a NormalisedPhiForm(point) helper that includes the a0² scaling. I am moving the normalisation along with the rest rather than leaving it inline in AddPoint. The range argument in the chunking comment depends on that scaling, and any other user of the phi form wants the same well-scaled terms. Splitting them would invite someone to call PhiFormOf directly and get unscaled values. I will keep the templates generic over T as they are now, since a long double or float reference path might want them. The fixed-size helper only needs double.

The edge cases must survive the move exactly. The scale fallback of 1.0 when a0 is zero or not finite stays, as does the 2π/sampleRate radians-per-hz factor. The peak branch has to stay first, and high cut remains the fall-through branch after low cut. CacheColumnPhi still computes sin(f·π/rate)² and its square per column. It just reads kEqSampleRateHz now, which must equal 48000 so that phi stays consistent with the sections' ω. The constants kPointsPerChunk, kRatioLow and kRatioHigh stay local, because they concern folding, not filter design.

Beyond the new header, I need to check whether the build lists headers explicitly, and whether anything else in the project already defines a name like Biquad or SectionOf in korva that would now collide. Since those names leave an anonymous namespace, a clash is now possible. The remaining includes of cmath and numbers are still needed here for sin, pi and the fold logic.

A test should pin down a few things. For a handful of points (a peak with positive and negative gain, a low cut, a high cut), the buffer's curve should be unchanged, compared with stored expected dB values at chosen columns. The test should also compare NormalisedPhiForm evaluated at a phi against |H(e^{jω})|² computed directly from the section's coefficients, which checks the phi algebra independently. It should check that cut filters ignore Q, and that the a0 fallback yields finite terms. Finally, it should assert that kEqSampleRateHz is 48000.